The line under the transport buttons fits only the recording's name and its notes, so the note that a recording is unsaved (未保存) can be elided away along with the other notes. It should always show whole, after the other notes, because losing it hides that work is unsaved. The name still yields only when it does not fit, and the line must never widen the window.

Today stripLineWidths splits the available width two ways. If there are no notes, the name gets min(nameWidth, available). Otherwise the name is clamped so that the notes keep min(notesWidth, notesMinimum) plus spacing, and the notes take what is left. A third, unelided piece has no place in this split. I give the function a trailing keptWidth that defaults to 0, so the existing callers and tests keep their results. LineWidths gains kept and keptLeft. The kept width is clamped to available and taken first, together with one spacing. The old two-way split then runs on what remains.

When kept notes are present, the notes must not stretch over the leftover space. Otherwise the kept notes would sit at the far right and not follow the text. So I cap notes at notesWidth and set keptLeft to name, plus spacing and notes when notes show, plus spacing. keptLeft is bounded by available minus kept. The edge cases are no other notes, a name wider than the line, and a line with room only for the kept notes. In that last case everything else gets zero and keptLeft is 0. Tests should pin these cases and check that the kept notes always end within the line. StripLine needs a third label plus a keptWidth helper, and its size hints must count the kept notes.